The simulated iris unit has no way to set the sensor's exposure gain from a scenario or an action. Every frame renders at one fixed brightness. Tests need to make frames darker or brighter to exercise LED calibration and frame analysis under different exposure conditions. A "gain" value applied through a device action should change how rendered frames look.

Today the numeric-action branch of ApplyLocked recognises names such as "restless", "defect-row" and "defect-column". It has no name for gain. RenderFrameRaw builds a local eye description for each frame and fills in the LED levels (ledRed1_, ledRed2_, ledWhite_) from device state. Gain is never copied there, so whatever the renderer uses for gain stays at its default. My fix is to handle a "gain" action by storing the value on the persistent eye_ state. I clamp it with std::max(0.0, v) so a negative value cannot invert or break the rendering. Zero is allowed, and it probably gives black frames.

Storing the value alone does nothing, because frames are rendered from the local eye. So RenderFrameRaw also has to copy eye_.gain into it, next to the LED fields. I still need to check that the eye struct has a gain field with a neutral default of probably 1.0, and that the renderer actually multiplies by it. A test should apply a gain action and check that frame brightness changes in the expected direction. It should also check that a negative value is treated as zero.